The statistics pages are described again in every place that uses them. logdesk-report keeps its own list of page names and its own usage string. The statistics window works out the page from the tab index and a special case for the by-date spider traffic. The crawler filter strip's visibility comes from a hard-coded set of three pages. Adding or rearranging a page means editing all of these in step, and it is easy to miss one. Each page should be described once, and both front ends should follow that description.

Today `MakePageAccumulator` switches on `StatsPage`. The report tool has a `Page` enum with one member per statistics page and a name table beside it. `StatsWindow::currentPage` casts the tab index straight to `StatsPage` and swaps in `SpiderDays` when the span is Days. `refresh` shows `filterTabs_` for Url, Ip and Status by name. This works only while the tab order matches the enum order, and only while the same pages are remembered in three places.

I'll declare a `StatsPageEntry` in this header. It holds the page, its `--page` name, its tab, caption and icon, whether it is the by-date variant, whether the crawler filter applies, whether it streams, and a factory function pointer. Lookups go by page, by CLI name, and by tab plus by-date. Storing a function pointer keeps the table constexpr and avoids a virtual "page descriptor" class. SpiderDays shares tab 0 with SpiderTraffic: it has no caption, and `byDate` is true. `StatsPageOfTab` should fall back to the tab's own page when the by-date variant is asked for and none exists. It returns nullptr for an unknown tab, so the window needs a default. `StatsPageEntryOf` should throw on a page with no entry, because that is a programming error.

The report tool collapses its stats pages into a single `Page::Stats` plus an entry pointer. It builds its usage from the entries. The window uses the table for its tabs, for span changes and for the filter strip. Tests should pin down the CLI names and their order, the tab-to-page mapping with both byDate values, and that nullptr comes back for unknown names and tabs.